When the system has no printer at all, the print commands should offer to save the pages as a PDF file, not fail against a printer that does not exist. The test platform also needs a way to simulate a system with no printer, so that this path can be tested.

The platform interface can hand back the current printer through imprimante(), but nothing asks whether any printer exists before a print command starts. The test double can only model a printer that is missing at print time (pdfImpression left empty), not a system with no printer installed. I'm adding imprimanteInstallee() to the interface with a default of true, because a platform that cannot tell should let printing report its own failure. The Qt platform checks QPrinterInfo::defaultPrinter(), which is the same test the printer makes when it starts a document. In the fake platform, a public avecImprimante field, true by default, backs the override, so existing tests keep their behaviour.

The print commands still need a look so that they consult this query and switch to the PDF offer. Tests should pin down the following. With avecImprimante false, printing offers a PDF and does not touch imprimante(). With it true, printing goes as before. A missing printer at print time still reports its failure.